The psychoacoustic model's threshold step spends time on a separate permutation pass over the spectrum before the butterflies. I want that pass gone. The resulting spectrum must stay bit-identical to what the permute-then-transform path produces, and a test should prove it.

Today psy_channel_threshold copies the frame into the spectrum array as real values with zero imaginary parts, in natural order. It then runs fft_permute and fft_butterflies on model_plan. The permutation only reorders entries, and every imaginary part is zero, so I can gather straight from the frame through model_plan.bit_reverse while filling the array. That drops one full pass over the complex buffer. This probably assumes bit_reverse[n] gives the source index that fft_permute puts at position n. For a bit-reversal that map is its own inverse, but the indexing convention still needs a check. Moving data or writing zeros does no arithmetic, so the output should match exactly, not just within a tolerance.

The test should rebuild the old path on its own terms. It loads a frame with psy_load_frame, builds the interleaved array by hand, and applies fft_permute and then fft_butterflies. It then calls psy_channel_threshold and compares the result with memcmp over the whole spectrum. It does this for several blocks of generated samples on one channel, so that ordering mistakes cannot slip through.